The pages' picture buttons carry no spoken or tooltip description, so an assistive layer cannot say what each button does or whether it is available. Measuring a picture also needlessly makes the window drop whatever image its engine holds. Every page should expose its picture commands with a description, in a fixed order, and measuring should stop touching the engine.

Today the pictures page's GetPicSize emits EngineReleaseRequested before it reads a picture's size. The window answers that signal by loading an empty file into wp and clearing it, even though measuring reads only the header. The only thing that needs the engine released is the end of a GIF creation run, so I am moving that release into CreatePage, which calls wp.Clear() after the frames are written. That lets me delete the signal, its connection in WirePictures and the emit in GetPicSize.

The pictures page also gets a PictureCommands() accessor, like the other pages, returning add, delete, up, down and preview in that order. Each entry pairs the button with a translated description under the "FrmGif" context. These buttons need no availability callback. Preview and Create do need one, because their greyed picture is what shows that the command is unavailable. A test should check the order and count of the entries, and that picking a picture no longer releases the engine.